The record classes in the data-format library (data block, milli-slice, event, micro-slice) put single-statement bodies on the same line as their condition or signature. That covers one-line getters, one-line `if` guards that call `DAQDATAFORMATS_FAIL`, and one-line `for` loops that walk offsets. This does not match the layout the rest of the project expects. It makes diffs noisy and makes it hard to set breakpoints on the failing branch. I want these files laid out consistently, with every body on its own line, and with no change in behaviour.

In `RawDataBlock` several methods put their body on the same line as the signature or condition. `getBuffId`, `getTrigNum` and `getNumMicroBlocks` each forward to `header()` in a single line. `parse` guards each micro-block with `if (offset >= size) DAQDATAFORMATS_FAIL(...)` on one line. `close` rejects `withCRC` the same way. `getMicroBlock` advances `offset` by `fWords[offset + 1]` in a one-line `for`. The logic is fine. The problem is layout: the files have drifted from a single formatting style, so automated formatting would keep churning these lines, and a debugger cannot stop on the failure branch apart from its condition.

I will change only whitespace and line breaks. Each one-line getter becomes a braced function with its `return` on its own line. Each single-statement `if` and `for` keeps its unbraced form but puts the statement on the next line, indented. I am not adding braces around those bodies, because the sibling files put the statement on its own line without braces too, and I want the same style everywhere rather than inventing a second one. Conditions, messages and offset arithmetic must not change. In particular, `offset >= size`, the `kHeaderWords` start and the `fWords[offset + 1]` step stay exactly as they are.

The same reflow belongs in the sibling record classes so that the library ends up uniform. `RawMilliSlice` needs it for its parse guard, getters, the `MicrosliceNumber` full check, the `takeTimeStart` branch, `close` and `offsetOf`. `RawEvent` needs it for its parse guard, `hasTrigger`, `setTrigger` (where the long `parse` call also wraps), `getTrigger`, `addDataBlock`, `close`, `getDataBlockNumber` and `getDataBlock`. `RawMicroSlice` needs it for the constructor's version and reserve branches, its parse guard, `getMonteCarloFlag`, `getNanoSlice` and `updateSize`. Other files may also need the same treatment, and that still needs a look.

Since nothing semantic changes, the existing tests should pass untouched. The checks that matter are that the parse round-trips still succeed, that the "lies beyond the size" and "requested" failures still fire on the same inputs, and that `close(true)` still fails. A formatter check run in CI would pin the layout itself.